The .xls writer always emits the same two hard-coded date formats and drops every other number format the workbook defines. Saved files should keep each format with its own index and code, including non-Latin-1 characters such as €. A format too long for the file format should be refused with a clear message.

Today BuildGlobals writes two fixed FORMAT records, 164 "dd/mm/yy" and 165 "dd\.mmmm\.yy", through an 8-bit-only writeFormat helper. A book's own formats are lost, and a code containing characters above 0xFF cannot be stored at all. I want callers to add formats by index and UTF-8 code. The records are kept in their own chain in call order, and BuildGlobals puts them right after the fonts and before the XFs. Each code goes to UTF-16. I use the 8-bit form when every character is at most 0xFF, so £ stays compact, and the wide form otherwise. The character count is checked against kMaxFormatLength, which is (8224 - 5) / 2 in this header. Going over throws a new FormatLength limit, and its message needs an entry in the limit-text table.

Tests should pin down the index, the length and flag bytes, a Latin-1 byte such as 0xA3, a wide € code unit, and the place of the records between FONT and XF. They should also show that an oversized code throws. The existing layout expectations lose the two fixed FORMAT entries. A round-trip comparison of the defined formats would catch any index or code that drifts.